When an animated GIF is imported as a picture sequence, the frames lose their own timing. Each frame of a whole GIF should come with the delay its file stores. Delays of 0 and 1 should become 10, the way browsers show them. Frame references and single images should carry no delay. Without this, animations replay at the wrong speed.

Pictures come out of PictureSequence::Next as SequencePicture values. I need each one to carry a delay field that the importer fills from the GIF's graphic control extension, but only when the entry is a whole multi-frame GIF. A frame reference like "file.gif_2" names one frame picked out of an animation, and a lone single-frame GIF is a still image. Neither of these should impose a timing, so both give 0. The 0 and 1 values should be clamped to 10, matching browser behaviour, because many GIFs store 0 and expect a sensible default. The frame written with -1 probably comes out of HandmadeGif with no control extension at all, or the test would be odd otherwise. I will check that helper. Either way, that frame should end up at 0.

The test builds a seven-frame GIF with delays 8, 8, 50, 3, 0, 1, -1. It then lists that GIF, a reference to its second frame, and a single GIF with delay 50. It expects the sequence 8, 8, 50, 3, 10, 10, 0, 0, 0. The seventh frame is the -1 case, and the test pins it to 0 rather than 10. So the clamp must apply only to stored 0 and 1, and a frame with no delay data must stay at 0. The test also shows that the single GIF's stored 50 is ignored. That is the key behaviour to pin down.